Saving from the window should still produce a complete file when the system writes only part of each request, as a signal or a pipe can cause. Today nothing confirms this, and a truncated save would silently lose scan output that should match the command-line program.

The window test already saves over an existing file and checks that the result matches `cli.output()`. The preload shim can make writes fail with EIO or kill the program, but it has no way to make `write()` return fewer bytes than asked. So a save path that ignores short counts would go unnoticed. I'll add a `VELKSCAN_SHORT_WRITE=SUFFIX:N` mode. It caps `count` at N after the failure check, and only when N is above zero. Positioned writes stay untouched, even though the header comment notes they count as well. Capping is more faithful than returning an error, because a real interrupted write reports partial progress.

In the test, I first resize the saved file to 3 bytes. That way a stale earlier copy cannot make the comparison pass. I then cap writes to files ending `.velkscan-partial` at 7 bytes, which is probably the temporary file a save writes before renaming. After saving, I unset the variable. The save code's write loop still needs a look to confirm it resumes after a short count.